The decoder object advertises one type info through GetTypeInfoCount, yet GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. Late-bound scripting clients therefore cannot call the decoder through IDispatch. The dispatch methods should work against the registered type library. They should still refuse null or missing arguments with the standard error codes, so automation callers get consistent answers.

Today the three IDispatch members of DecoderObject are stubs returning E_NOTIMPL, and GetTypeInfoCount already reports a count of 1. The unit test pins that contradictory state. I want one TypeInfoHolder for IRFC3164Decoder that all decoder objects share, declared extern in the header. It loads the type info once, cached in an atomic pointer. GetTypeInfo checks for a null output and returns E_POINTER, then hands off to the holder for any index. GetIDsOfNames delegates fully. Invoke loads the cached ITypeInfo with acquire ordering, loads it lazily if it is missing, and returns the load status if it is still null. It then forwards to ITypeInfo::Invoke with the object cast to IRFC3164Decoder. A per-object cache would repeat the library load for no benefit, so the shared holder wins.

The test can no longer expect E_NOTIMPL. Full dispatch depends on the registered type library, so I leave that to the automation tests. This unit test should pin only the answers that come before any library lookup. A null ITypeInfo** gives E_POINTER. GetIDsOfNames with null names and a count of 1 gives E_INVALIDARG, and so does a valid name with null ids. I still need to check that the holder's GetIDsOfNames rejects those before it loads anything.